Tagged output keeps growing in memory with document length. The structure tree holds a number for every paragraph and, at the end, builds the Document element's list of all its paragraphs as a single object in memory. The same goes for each page's parent arrays and the pieces of one paragraph. For a very large document, memory use should stay bounded by the open page, not by the whole book. Small documents must come out byte-for-byte as they do now, in both the classic layout and the object-stream layout.

Today the only way to emit an ordinary object is beginObject(number), filling the string returned by body(), and then endObject(). That path folds the body's checksum into the file's and either writes the object directly or gathers it into the current object stream, flushing that stream when it is due. Every body is therefore one std::string in memory. For the structure tree this means the kids array of the Document element, one reference per paragraph, is built whole. The tree's per-paragraph, per-mark and per-parent-array lists also stay in vectors. I am moving those lists into spilled number lists beside the document. That only helps if the writer can take an object's text a part at a time.

So I am adding a writer entry point that takes the body as a callback, which hands text to an append function. I don't want every object streamed, because small documents would then change their bytes and lose object-stream packing. Instead the first call gathers parts into m_object as beginObject would. If the total stays within kLongObjectBytes (64 KiB, inclusive), I finish with endObject and the output is unchanged. If it goes past that, I drop what was gathered and call the body again, writing as the parts come. This means a body must produce the same parts each time it is called. The spilled lists must support reading twice, and I need to check that they do.

When streaming, I first write any pending background streams so the shared writer state is clear. In the classic layout the object goes out as a plain indirect object, with adler32 computed over the parts and folded exactly as endObject would fold it. With object streams, a huge object can't join the shared stream being gathered. It gets its own ObjStm with N 1, compressed incrementally through m_deflater. Its header is "number 0 " and First is that header's length, and the object is recorded in the xref as index 0 of that stream. Its Length isn't known until the data is out, so Length refers to a reserved object that I write afterwards as a plain indirect object, since no object stream may hold it.

Tests should pin down several things. A body of exactly kLongObjectBytes must match the old path byte for byte. One byte more must stream. A long body must parse correctly in both layouts, with the right Length value and xref entry, and the file checksum must equal what a held object would have given. StructureTree also needs its new folder and target arguments passed by its callers.